Every value type's string conversion hand-writes the same boilerplate: parse text into JSON, build the value, drop the JSON; or build JSON, copy it to a string, drop the JSON. The image type also keeps its own private printing routine. This duplication invites subtle differences, such as how null input or null JSON is handled. The image type's text conversions should use the project-wide shared implementation, with unchanged results.

Today ZelImage_makeFromString parses with json_tokener_parse only when text is non-null, passes the result to ZelImage_makeFromJson, and releases it with json_object_put. A file-local printJson strdup's the JSON text, or the literal "null" when the object is null, then releases the object. ZelImage_getString and ZelImage_getInterprocessString both go through it. Mesh and shader repeat this pattern almost word for word, and the simple types call zel::json::parse and zel::json::toStringAndPut. So the ownership dance is written many times with small variations, and ZelImage's null guard is one of them. I'd rather pass the conversion function as a template argument to a pair of shared helpers in type/ZelJson.h than add another per-type wrapper. That way parsing, release and string copying live in one place. I'm not switching ZelImage to call parse and toStringAndPut directly, because the parse, convert and put steps would still be repeated in every file.

Once both string functions route through the shared helper, printJson can go. The edge cases to preserve are a null text argument, which must not reach the tokenizer, and a null JSON object from ZelImage_getJson or ZelImage_getInterprocessJson, which must still yield "null" and not crash. I need to confirm the shared helper handles both, since printJson did. Tests should check a round trip through getString and makeFromString, null input to makeFromString, and the string produced for a null image on both string functions.